When an Anexo 4 sum fails, nothing says which receita or despesa record it came from, so a bad record is hard to find. Errors should name the originating record. The Outras test must still be able to check each SQL statement's exact text.

In calculaReceitas and calculaDespesas, each row of cdsRec or cdsDes that is not skipped builds its condition and queues its sums through somas.pede. For receita codes starting with "28" that condition is CondicaoOutras on the TIPO field; otherwise it is the saved filtro. Nothing records which row a request belongs to, so a failing statement cannot be traced to a record. I want each row to call somas.defineOrigem with ArquivoReceita or ArquivoDespesa and the row's ID field. The call goes after the early skip-and-continue, so skipped rows never set an origin, and before the pede calls, so every request from the row carries it.

The test OutrasUsaOTipoENaoOFiltroGravado collects the statements it sends in enviados. It expects one to be exactly "select sum(f.totor) as previsao from recdis f where " plus CondicaoOutras("PR"). SomasAnexo probably groups requests, so that text would not appear on its own. For this test I switch on the static SomasAnexo::porLinha around btncalculaClick and switch it off afterward, so it does not affect other tests. The test still checks the exact statement text and the CondicaoOutras result.